Appending logger rows to a sensor's reading table is slow when the database lives on a server rather than in the local file. Each row goes through its own prepared insert and a round trip, so a large logger file takes far longer to load over a server connection than into a file. The wanted outcome is that rows bound for a server arrive in one bulk transfer. The results must not change: the same rows end up stored in file order, and duplicates are counted and reported by key exactly as before. Everything stays inside the caller's transaction.

Today appendLoggerRows opens a Transaction, builds one LoggerRowInsert and, for every parsed row, resets it, binds the key, date, time, full date and formatted channel values, and executes it. The insert has ON CONFLICT DO NOTHING, so an exec returning 0 marks a duplicate, which is counted and passed to the duplicate callback. That works for both engines, but against a server each exec is a network round trip, and that cost grows with the row count.

I keep the per-row path for the file and, when the Database is a ServerDatabase (found by a dynamic_cast), feed the rows to a LoggerRowsStream built on a server copy instead. Rewriting the loop to batch multi-row INSERTs would still cost many statements and make duplicate detection awkward. With the stream I can't learn per row whether it was new, so I count each added row as appended. Its finish() gives back the keys that were skipped, either because the key is already in the table or because it appeared earlier among the streamed rows. For each of those I decrement appended, increment duplicates and call the callback, which keeps the totals and the order of reports the same as the insert path. The value formatting into `values` moves ahead of the branch so that both paths share it.

Edge cases are a key that repeats within one file, which must count once as appended and then as a duplicate, and a key that is already stored. Nothing else may be sent to the server while the copy is open, so the loop must not touch the database between add() calls. A test should load the same logger file into a file and into a server and check that the stored rows, the appended and duplicate counts, and the sequence of duplicate keys all match.